Member pick-lists sort inconsistently and slowly. One form sorts by comparing trimmed names on every comparison, which is slow on a large register. Others rely on SQL "order by Membro", which does not fold case and accents the way the register does. Every member list should come in the register's name order, with namesakes ordered by code, and should stay fast with tens of thousands of members.

Today loadMembers reads every member with readMemberFacts and then does a stable_sort. Its comparator calls compareText on both trimmed names each time, so the same names are trimmed and compared again and again. Namesakes keep whatever order the query returned, because nothing breaks the tie. Other forms push the ordering into the SQL condition instead, which uses the engine's collation rather than the register's folding. I want one shared reader, readMemberFactsByName, that every caller uses. It builds each name's order key once with textOrderKey, sorts an index vector with compareOrderKeys, falls back to code when names tie, and then moves the facts out in that order. Ties by code are explicit, so std::sort is enough.

The condition passed in no longer carries any "order by" clause. The documents, school and society forms need the same edit. A test should pin down three things: accented and different-case names interleave, blanks around a name are ignored, and equal names come out by ascending code.